Selecting the DL/T 645 meter item in the DTU tool's page list shows nothing today. Page code 6 is grouped with codes 5 and 16 as "no page", so the host returns no widget for it. Users cannot read or set the meter channels (addresses, preamble, cycle, DI lists) from the application, even though other settings pages such as MQTT or the data port work. The wanted outcome is that code 6 shows a working DL/T 645 page backed by the device's command port, like the other settings pages.

Right now DtuPageHost builds a logic object and a hosted view for each settings page. BuildLogic makes the devinfo, data port, MQTT, Aliyun, OneNET and virtual serial objects, and BuildViews wraps each one with HostView. PageForCode maps codes to those views, and cases 5, 6 and 16 all fall through to return nullptr. The missing DL/T 645 page is simply not wired in. The page logic class DtuDLT645 and a Dlt645View are ready to host, so I'll follow the existing pattern instead of adding a special path. The host header gets a forward declaration, a unique_ptr member, a view pointer and a Dlt645Page accessor. BuildLogic creates the object and BuildViews hosts its view, placed next to the other hosted views. In PageForCode, case 6 moves out of the nullptr group and returns dlt645_view_, and 5 and 16 still return nullptr.

The main-window test needs updating. It should check that code 6 casts to Dlt645View, that only 5 and 16 return nullptr, and that the count of hosted pages goes from 12 to 13. The page runner's list also needs a "dlt645" entry. That page's Read probably queues its lines from a worker with no action attached. If so, the runner can't just wait on an action outcome and should also wait for the command queue to drain. The wire tests should pin down the exact AT+ZEVCFG lines a Set sends, and that confirmation counts only the channels that Set actually sent.